Some paths need to drop the arms' live commands (hold targets, gripper holds, the active mailbox, gravity compensation and bimanual follow) without also wiping session-level command bookkeeping such as whether a command was sent, a pending ordinary install or an expired grace period. Today the only available reset does both, so such callers would lose that state.

Right now `clear_command_state_locked` does everything in one body. It clears `pv_hold_targets_`, `mit_hold_targets_` and `gripper_hold_`, resets `active_mailbox_` to an empty `ArmMailbox`, calls `stop_gravity_locked()` and `reset_bimanual_follow_locked()`, and then resets `command_sent_`, `ordinary_install_pending_` and `grace_expired_`, plus whatever follows. A caller that only wants the arms to stop being driven, probably something like the motor power batch path, cannot use it without also resetting those flags, which are about the command session and not the arms.

I'll move the arm-facing part into its own locked helper, `release_arm_commands_locked`, and have `clear_command_state_locked` call it before resetting the flags. The existing function keeps the same steps in the same order, so its callers behave as before. This is better than copying the clearing lines into the new caller, because the two copies would drift apart. The helper carries the `_locked` suffix, so callers must already hold the runtime lock, the same as with the existing function. A test should pin down two things. A full clear still empties the hold targets and resets `command_sent_`. Releasing only the arm commands empties the hold targets and mailbox but leaves `command_sent_` and `grace_expired_` unchanged. I still need to decide which callers switch to the narrower helper.